Text rendering only works when the Liberation fonts sit in one hard-coded Debian-style folder, /usr/share/fonts/truetype/liberation, or in a folder given by SKIRROW_FONT_DIR. On distributions that put the fonts somewhere else, every string draws nothing and measures zero, and nothing says why. The font engine should find Liberation Sans the way the system does. SKIRROW_FONT_DIR should still override that when it is set. When a style's file cannot be found, there should be a visible note about it. Tests and tools should also be able to ask which file each style comes from.

Today `FontEngine` builds each path itself. `fontFolder()` reads SKIRROW_FONT_DIR or falls back to the fixed liberation folder. `fileFor` then appends "LiberationSans-" plus Regular, Bold, Italic or BoldItalic, and bold means weight 600 and up. `faceFor` opens whatever path comes out of this and never checks whether the file exists. The header's `ready()` comment says it is false "when FreeType or the font files are missing". The constructor, though, only looks at FreeType initialisation, so missing files actually show up as empty text and no explanation.

I'll move path finding into a `FontLocator`, built from `FontSources`. By default those sources come from the environment: $SKIRROW_FONT_DIR first, otherwise fontconfig. The engine takes the sources and a `FontLocator::Sink` as constructor arguments, both with defaults, so the locator's notes go to stderr unless a caller passes another sink. Passing both in lets tests point at a temporary folder and capture the notes, instead of setting process environment. `faceFor` asks `locator_.file(bold, italic)` and returns nullptr when the answer is empty, which fits the existing "draws nothing, measures 0" behaviour. `ready()` stays about FreeType only, and its comment has to say that. A new `fontFile(bold, italic)` exposes the chosen path. The includes must add host/FontLocator.h, and the file's header comment needs rewriting.

Edge cases: one style can be missing while the others are present, so only that style draws nothing. The locator should probably remember each answer, including an empty one, so it doesn't run fontconfig again for every string or print the same note over and over. That still needs a look in the locator. Tests should cover a folder that has only Regular, fontFile coming back empty for absent styles, notes reaching the sink, and the folder override winning over fontconfig.